The scale routine that counts increments holds a count too large for an int at the int maximum, but its return value is not documented. Callers need to know it can return INT_MAX or -1. The clamp should also read the same way as the project's other double-to-int limits.

Today setscale computes i1 - i0 as a double named count. It returns -1 for NaN. When the count is at least std::numeric_limits<int>::max(), it returns that maximum; otherwise it casts. The behaviour is right, but it is spelled verbosely. Nearby code that limits doubles to an int range, such as the new whole-number option reader in the statement code, writes the bounds with INT_MIN and INT_MAX from <climits>. I want setscale to read the same way: include <climits> and collapse the two branches into one conditional, c < INT_MAX ? static_cast<int>(c) : INT_MAX. That is exactly equivalent to the old pair for every non-NaN value, infinity included, so results do not change.

The header declaration needs a comment that states the contract. It returns the increment count, INT_MAX when the count is more than an int holds, and -1 when there is none. It also sets *multmin to the multiple of the increment at the minimum. A test should check a huge span that gives INT_MAX, a NaN span that gives -1, and an ordinary span that gives its exact count.